Some budget tests put a gtest expectation as the sole unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which is noise, or a broken build under warnings-as-errors. The tests should compile cleanly without changing what they check.

In the after-the-quit budget test, two checks hang off bare `if`s. One checks the error message against `kScriptBudgetMessage` when the status is nonzero. The other checks that the elapsed milliseconds stay within half the remaining budget plus three steps when `c.stops` holds. gtest's `EXPECT_*` macros probably expand to an `if`/`else` statement, so an unbraced outer `if` leaves a dangling `else`. GCC and Clang probably flag that with -Wdangling-else or -Wparentheses.

The fix is to put braces around each guarded expectation, so each check and its condition stay exactly as they are. Rewriting the checks as unconditional expectations would change what the tests assert. I'll do the same in the finalizer budget test, where the check of "honest" is guarded by `c.where != Where::kAsTheStateCloses`. Any other bare `if` plus `EXPECT` in the suites still needs a look. No new test is needed; a clean build with the warning enabled is the check.